The hostile-trees tests are meant to cover whole folders in trees that fight back: files the user may write in a folder the user may not, and a full file system. They also carry a long test where another thread renames and removes files while a folder is walked and processed. That test is slow and depends on timing, and it checks what the folder-listing and folder-expansion tests are there to pin down. The folder helper is also heavier than the tests need. I want this file to cover permissions and a full volume only, stay deterministic, and fail if a rerun silently processes nothing.

Today `runFolder` returns a `RunResult` that records a count error, a collect error, a `skipped` flag, a per-file result list and a `codes()` set. It takes a `during` callback that runs before each file. It sizes the FSRef array with `NewPtr` and frees it with `DisposePtr`. Most of this exists for the churn test. That test runs a catalog filter that renames, removes and creates files between the walk's steps. It then starts a thread that unlinks or renames random files every few milliseconds while the folder is processed, guarded by `alarm(120)`. Apart from it, only the permissions test and the full-volume test use the result list, and both could use a plain vector.

The churn test's claims are that a walk meets only what is still there, that a file that is gone gives `fnfErr`, and that every file left holds its bytes in one fork or the other. Those belong with the listing code and the run's expansion. The header will say that files renamed or removed while a folder is listed are covered in Files_test, and changes between a run's two walks in FolderExpansion_test. I still need to check that those tests really assert these outcomes before I drop this one. Its thread-driven half has other weaknesses too. It needs both `noErr` and `fnfErr` to appear, which depends on scheduling. It also has to read orphan `._` sidecars left behind by the other thread's renames. I prefer to delete it rather than rework it into a deterministic test here, because a deterministic version would duplicate those other tests.

With the churn test gone, `runFolder` can return a `std::vector<OSErr>`. It resets both counters and returns an empty vector if `IterateCountFolder` fails. It sizes a `std::vector<FSRef>` to the count and points `gFSRefArray` at its data during `IterateCollectFolder`. It clears the global right after collecting, then returns empty if collecting failed or the collected count differs from the vector's size. Otherwise it calls `ProcessFSRef` on each file and keeps going past failures. An empty result now stands for every reason a run would not process the folder. That is enough for these tests, which only need to know whether the folder was processed and what each file gave.

There is one behaviour change in the helper. The old version returned before allocating when the count was zero or less. The new one goes on with an empty vector, whose `data()` may be null, and calls collect with it. For the folders in this file the count is never zero. I should still check that `IterateCollectFolder` writes nothing when there is nothing to collect, and that it stays within `gNbrFilesToBeProcessed` if a file appears between the walks.

The includes follow from this. `atomic`, `chrono`, `filesystem`, `random`, `set`, `thread` and `MacMemory.h` were only there for the churn test, `NewPtr` and `codes()`, so they can go. I need `<algorithm>` for `std::count`, which now checks that `dskFulErr` occurred at least once. `<map>` probably stays for the rest of the file. The permissions test only changes how it reads the results: sorted order, "in-place" gives `noErr` and "new-fork" gives `afpAccessDenied`.

What the tests should pin down: in the full-volume test, the first run returns one result per file, and every result is `noErr` or `dskFulErr` with at least one `dskFulErr`. The sidecars stay clean, and every file keeps its bytes in one fork or the other. The rerun after the filler is removed previously looped over its results with no size check, so a skipped folder would have passed with no results at all. I am adding a size assertion there so the rerun must actually process every file and each must give `noErr` before the per-file completion checks run.